The wide (landscape) journal summary prints on portrait A4 because the print driver always sets portrait orientation, so its sideways form comes out wrong. Each print should use the orientation its form was laid out for. Failures while aborting the output or closing the form during cleanup should also be logged instead of silently dropped.

Right now the Inkplate driver's setup always puts "Orientation" = 1 on the Printer object, whatever job it is running. The landscape summary's form is built on its side, so forcing portrait clips it or rotates it wrong. The job description is the place to carry this, since Prepare already knows which report it is. I'll give DrawingJob an orientation that defaults to portrait, have Prepare set it to 2 for LandscapeSummary, and pass job_.Orientation into the Put. I won't derive it inside the driver from the report, because the driver should not need to know about reports. A test should check that each form's stored orientation matches its case, and that its objects fit the page swapped for that orientation.

In the cleanup path, the AbortPrinter/AbortDocument and form Close calls swallow exceptions with empty catch blocks. Cleanup must keep going, so the catches stay, but each one now logs e.what() through qWarning. Other places in the project follow the same pattern.